When a reading moment makes its private copy of a table, the copy gets the table's columns but none of its indexes. Reports that read those rows in an indexed order then sort the whole copy before the first row comes, which is slow on large data. The private copy should carry the same indexes as the table it copies.

Today privateTable takes the table's CREATE statement, rewrites it to CREATE TEMP TABLE, drops any earlier temp copy and runs the new DDL on m_reading. Nothing else about the table carries over, so any index a report relies on for its ORDER BY or range walk is missing on the copy. I don't want to hand-write index definitions per table. Instead I will read the index SQL from sqlite_master for the table. The rows with a NULL sql are automatic indexes from UNIQUE or PRIMARY KEY constraints, and the copied CREATE TABLE already rebuilds those. I rewrite the head of each remaining statement (CREATE, optional UNIQUE, INDEX, optional IF NOT EXISTS) so the index name carries a temp. prefix. That puts each index in the temp schema, next to the temp table of the same name. I match case-insensitively because stored DDL keeps whatever case it was written in.

I collect all the statements first and call finish() on the query before running any of them, so no schema change runs while that read is still open on the same connection. The DROP TABLE that runs first also removes the old temp indexes, so calling privateTable again should not clash on index names. A test should check that the temp copy has the same indexes as the main table, including a UNIQUE one, and that calling privateTable twice still works.